Each cell keyword table is a plain array that is scanned row by row for every group line. Its correctness depends on a comment asking that longer keywords be listed before shorter ones that begin them, such as "..DIMENSION_SETTINGS" before "..DIMENSION". If someone gets the order wrong, the later row is never reached, nothing warns about it, and its lines fall to the log. I want that mistake to stop the build, and I want lookups not to depend on a linear scan. Cell parsing should also build and name its records the same way the other record readers do.

Today kCellRows<Cell> is a constexpr array of ex::GroupRow<Cell>. ParseGroup hands it to FindGroupRow, which walks the rows in order, skips rows whose nKinds exclude the cell's kind, and takes the first prefix, anywhere or "other" hit. An unreachable row is only a silent misparse. CellArray<Cell>::SetData does its own bookkeeping: it makes a unique_ptr cell, sets sCellName from KeywordValue of the trimmed first line, runs GroupLines with kCellLevel, then Adds the cell and releases it. ReadPlacementOutline unpacks ParseContext field by field to call NewPlaceOutData_InCell.

I will declare the table through the shared consteval builder that the padstack and tooling-hole tables now use. It checks at compile time for a row that an earlier row always takes, and it builds the keyword index there too. The literal stays in test order, so the existing DIMENSION_SETTINGS and PID/PIN arrangement must pass the check. Each row's key carries its nKinds, so rows restricted to disjoint kinds probably do not count as shadowing, and I need to confirm that. Rows with a nullptr action, like "..ASSEMBLY_ORIGIN", stay in the table so their lines are still taken and not logged. For record building I will use AddNamedRecord with &Cell::sCellName rather than keep the hand-written unique_ptr dance. I still need to check that it derives the name from the trimmed first line as KeywordValue did, starts grouping at line 1, and still appends a cell when no group matched. NewPlaceOutData_InCell needs an overload that takes the ParseContext directly, and any other callers need a look.

Tests should pin down the following. An empty record adds nothing. The cell name is kept. "..DIMENSION_SETTINGS" and "..DIMENSION", and "..PID" and "..PIN", each reach their own row. Kind-restricted rows are ignored for other kinds, and unknown groups go whole to the not-used log. Mechanical and panel cells keep the last placement outline. A deliberately misordered table should fail to compile.